Today every parallel download opens its own connection and sends "Connection: Close", so a run that fetches many small files from one server pays a fresh connect, and often a proxy tunnel and a TLS handshake, for each file. A request that fails before any answer, because the connection is refused, reset or closed without a status line, simply ends the file. The downloader should reuse connections the server lets stay open, and it should retry such early failures a few times with growing pauses. It should not spend those pauses on every remaining file once the server has clearly gone. The updater's log should record each retry.

Right now an exchange is a one-shot state machine: connect, tunnel through a proxy when there is one, do the TLS handshake for a secure exchange, send the request with "Connection: Close", read the header, and read the body until the server closes or the last chunk arrives. Since every end means the connection is gone, ExchangeEnd only has closed plus the failure kinds. The destructor closes whatever is still open. ExchangeEvents reports a header, body blocks and an end, and nothing about attempts.

To keep a connection, the exchange has to know where the answer stops without waiting for the server to close. I will only keep an answer that is HTTP/1.1, has a plain digits-only Content-Length, no "Connection: close" and no transfer-encoding. Such an answer is read to exactly that length. Any other answer is still read until close or until the last chunk. This avoids chunk-boundary reuse and odd lengths for now.

The finished connection, with its socket, TLS channel and tunnel, goes into a kept_ list under a key that says which exchanges it can carry: the host plus whatever else has to match. A new exchange with the same key takes it and skips connect, tunnel and handshake. The request's close line becomes a keep-alive line. A kept connection can be closed by the server at any moment, so when a reused connection fails before a byte of the answer, I will replace it silently with a fresh one and not count that as a retry. I will cap the list at a small number, since more kept connections than a run has transfers are never needed. A new ExchangeEnd::complete separates "length reached, connection kept" from closed.

For retries, a request that fails before the first byte of its answer goes out again, up to kRetries (3), after a pause that starts at kFirstRetryPause (100 ms) and doubles each time. That needs a pausing phase that waits on no socket but counts against the next deadline. A connect() helper lets a retry start over cleanly, and retryOrFinish decides between another attempt and the end. Resolution failures are not retried, since the name will not resolve better in 100 ms. A TLS refusal is never retried either. Once one exchange exhausts its retries, I set unreachable_. After that, later early failures end at once until some exchange gets an answer again, so a dead server does not cost pauses for every file.

ExchangeEvents gets onRetry(exchange, retry, reason), reported before the header. ParallelDownloads forwards it to its owner, and Updater logs "retry n of kRetries" with the escaped path and the reason. Each retry also gets a diagnostic line like "failed (connection refused), retry 3 of 3". One detail in sending: a TLS channel that has not been asked to send yet must wait only for writability, otherwise a reused TLS connection may never be woken to send.

Tests should pin down several things. A refused port gives "retry 1", "retry 2", "retry 3", then end with connectFailed. A following request to that same port then ends without retries. An unresolvable name ends with no retry. A table of server behaviours should check connection counts and first-exchange events for three files from one slot: kept open uses one connection, closed after each answer uses three, and closed when the next request comes uses two with no visible retry. A reset before the status line followed by success should show a retry and still complete.